Chart pages are only tested in one locale. The value axis should read as money in whatever locale the user runs: the symbol placed as that locale places it, and zero labelled the way that locale writes it. The axis should also not stretch far past the data. This needs to hold for US, UK, German, Canadian, Japanese and the plain C locale.

The chart-page tests cover layout and eliding long labels, but nothing checks how axis values read when the formats come from a real locale. I still need to look at how chartPages turns axis values into text. I would rather pin the behaviour across several locales than trust one. The test builds a letterSetup, sets its formats from LocaleFormats::fromSystemLocale(QLocale(name)), and charts "Totals by Type" with bars(4). It then gathers the texts of the first page. It compares them with setup.formats.formatCurrency, with zero decimals, so each locale supplies its own expected string and I hard-code none.

It checks three things. Zero's currency text must appear. The text for −100 must not, because the outgoing bars only reach −40 and a sensible round axis should stop short of that. At least three texts must contain currencySymbol. A failure of the zero or symbol check prints the locale and all texts joined by '|'. For C, currencySymbol may be empty, and then the symbol check passes trivially. That is acceptable, because the zero check still applies there.